When a ticket template holds a line that cannot be expanded, for example a field with an invalid format, the print should stop as a whole. No partial ticket should reach the printer port, no preview should open showing part of the ticket, and no extra message should be shown. This has to hold whether the job goes to the printer or to the preview. It also has to hold when several copies are requested, so the operator is never handed a half-printed ticket.

The test I am adding calls TPrnTemplate::Imprimir with three lines, `TICKET [pes_codigo]`, `PLACA [pes_placa]` and `[pes_pesoentrada:Nxx]`. The last line's format cannot be expanded, and Copias is 2. The risk is that the first lines get expanded and sent to the job before the bad one throws. That would leave bytes in the printer port file or a preview with part of the ticket. What I want is for an ErroTemplate to escape Imprimir before anything is committed: the port file at `quebrado.prn` stays empty, ServicosTeste records no previews and no messages. The error is a thrown exception for the caller to deal with, not a dialog raised from inside the print path.

The expansion probably has to finish for the whole template before the job is opened, or the job has to be abandoned and its file removed on failure. I need to check which one Imprimir does now. I run the test twice, with ShowPreview false and true, because the preview path could show the partial output even if the port path is clean. The bad line sits last on purpose, after good lines have already been expanded. PageHeader is off so only the template's own output counts. I remove the port file first so that an empty read means nothing at all was written.